Opening a PHP page in one of the configured external browsers, without a local web server set up in the options, does not run the page through PHP. The browser should receive an http address on the local machine, pointing to a preview file that holds the editor's current text. The PHP code then executes, as it already does in the built-in preview, and no error message appears.

The preview controller now checks `runsThroughPhp` (server mode off and a PHP highlighter for the document's kind). In that case it writes the editor text to a `.php` preview file beside the document and shows it through PHP's own server, which the controller owns as `m_php`. That path covers the panel, and the resolution window probably goes the same way. The external-browser buttons (`nav1` and so on) still pick a target through the ordinary rule and hand the browser either the configured server address or the plain file path. For a PHP page the file path means the browser gets raw source. The launch code needs the same branch: when `runsThroughPhp` holds, write `tmp.php`, make sure the server is running, and pass `http://127.0.0.1:<port>/tmp.php` to the launcher. When the php program is missing it should report the problem instead. I still need to check how the launch path currently builds its argument.

In this test file I add a case beside the existing server-mode test. It configures one browser, records the starts, and triggers `nav1` on a `page.php` with kind "Php". It then checks five things: exactly one start was recorded, the program is the configured browser, the single argument uses `phpServer()->port()`, the file `tmp.php` in the document's folder holds the exact text, and no message was raised. At the end it calls `SupprimerFichiersApercu` so the file is cleaned up. For this the test needs the phpserver header.